The document lists (invoice lists) and the customer list each carry their own copy of two pieces of list behaviour. The first is how a delete's outcome is reported and how the cursor moves off the deleted row. The second is how refresh or print reads the rows again and returns to the row number the user was on. The copies can drift apart. Every list should report a refused or failed delete the same way, and should come back to the same row position after reloading whenever the new rows still reach it.

Right now `finishDelete` only takes a `RecordDeleter::Result`. The invoice lists handle a `DocumentDeleter::Result` with their own switch. That switch shows the refusal message and the connection errors, and on a successful delete it calls `deleteCurrent` and then goes to the last row if the cursor fell past the end. The customer list's refresh and print-list handlers, and the invoice list's print handler, repeat one pattern. They note the current row, call `Form_Load`, possibly build the preview, and restore the row when it is below `recordCount()`.

I'll add a `finishDelete` overload for `DocumentDeleter`. Both overloads will share a small template keyed on the deleter type, because the two result types have the same shape and only differ in how they leave the deleted row. The document variant keeps its existing behaviour: delete in memory, then `moveLast` when the cursor is at EOF with rows remaining. It should not be folded into `leaveDeletedRow`, which behaves differently. For reloading I'll write a helper that takes the `unique_ptr` by reference, since `Form_Load` replaces the recordset and the helper has to read it again after the reload. The helper returns false without running `then` when the reload fails. The kept row is -1 when there is no recordset or the recordset is not open.

The navigator's paging buttons are moving into the shared builder with a rows getter, so the per-form `cmdFirst/Previous/Next/Last` handlers go away, and the existing test now clicks the button instead. A new test should refresh twice. On the first refresh row 1 has to come back. On the second refresh the last row has been deleted underneath, the old row number is out of range, and the cursor must not be put back on it.